Several data-driven Qt tests fetch a column into a local variable and use it only once, in a single comparison, as with `head` in the sync and put tests here. This adds boilerplate and a variable that is easy to misread or leave stale. The comparison should read the expected value straight from the data row, so the tests stay shorter and match the style used elsewhere in the suite.

In the sync test and the put test, `head` is fetched with QFETCH into a QString and then used only in a single QCOMPARE against `QString::fromStdString(a.head)`. Nothing else in either function reads it. QTEST does exactly this: it compares the actual value with the named column of the current data row. So I can drop the fetch and write `QTEST(QString::fromStdString(a.head), "head")`. I keep the `status` and `text` fetches as they are, because `status` is also checked in the later `status != 200` and `status == 204` branches, and `text` is used in a `contains` check, not an equality.

The actual expression must have exactly the type of the data column, or QTEST fails at runtime with a type mismatch. Wrapping the value in QString keeps that, since the column is declared as QString in the `_data` functions. Those functions stay as they are. The same cleanup probably applies to the other test files with single-use fetches, such as syncId, requests, note, timer and status, so I apply it there as well. The existing data rows already cover the behaviour, so no new test is needed.